When the program offers to open another archive, its prompt, "another archive or ESC", is a fixed English string. Translation tools never see it, so a translated build still shows English here. The prompt should be marked for translation, like the other user-facing messages, so localized builds show it in the user's language.

In ArchiveCommands::offerOtherArchive, the caption passed to chooseArchive is built with QStringLiteral. lupdate does not extract that, and nothing translates it at run time. The same pattern appears in the archive switching and deletion code, folder updates, the tag editor and profile messages, so I am converting this prompt alongside them. I am not sure ArchiveCommands is a QObject with the Q_OBJECT macro, which plain tr() needs. So I use QCoreApplication::translate with an explicit "ArchiveCommands" context, which works either way and keeps the context name stable. That means including QCoreApplication here.

The text stays exactly the same, so the untranslated behaviour does not change. The empty-result and same-archive checks after the choice are untouched. A test should check that, with no translator installed, chooseArchive still receives "another archive or ESC". Running lupdate should then list that string under the ArchiveCommands context.